After "Insert Layer Before" or "Insert Layer After", the layer list does not select the new layer, so the user has to find and click it before editing it further. "Insert After" with nothing selected appends the layer at the end instead of placing it at the top. The layer list's context menu also has no separator between the insert commands and the clipboard commands. Command enablement does not refresh when the current layer changes. Inserting should select the new layer, and menu states should follow the selection.

Right now CTervaneDoc::insertLayerAt clamps the position, runs ::layersNew inside edit(), and rotates the new last layer into place. It returns nothing, so CMainFrame cannot tell whether the user cancelled the dialog. deleteLayer and cutLayer each erase from core.layers inline, and deleteLayer does its own bounds check. I'll make insertLayerAt return bool, taken from edit() when it reports the lambda's result. I'll move the positioning and erasing into core-level ::insertLayerAt and ::deleteLayer so the doc stays a thin undo wrapper. The clamp and bounds checks then belong in those core functions, which still need checking. cutLayer keeps its own guard because it must not copy an invalid index. The menu handlers compute `at`, call insertLayerAt, and call setCurrentLayer(at) only when it returns true, so a cancelled dialog leaves the selection alone.

In insertionPoint, a current index below zero on a non-empty list now means position 0 rather than count. An empty list still gives 0 either way. The context actions gain a nullptr entry, which I assume CLayerView draws as a separator; that needs a look. I'll also connect currentLayerChanged to updateCommandStates. Tests should pin down that: insert-before and insert-after select the new index; cancelling returns false and changes nothing; insert-after with no selection lands at 0; delete with an out-of-range index is a no-op.